From Python, `help(FXPair)` and `help(FXRates)` give almost nothing. The classes have no docstring. Each method's docstring is only its signature line, and the `lhs`, `rhs`, `currencies` and `settlement` properties have empty docstrings. A user cannot tell from the interpreter which way a pair is quoted, what a rate's Dual variables are named, that the quoted pairs must link every currency exactly once, or that `settlement` is only stored. Please give both classes, their methods and their properties short, accurate docstrings, matching the FX forward, NDF and solver classes that are being documented alongside.

Today `add_pair_and_rates` registers `FXPair` and `FXRates` through `ClassBuilder` with no class text. It uses `DocStyle::Plain`, so the method docstrings come out as signature lines alone, and every getter is passed `""`. The comment above the builders says exactly this. Nothing is wrong in behaviour. The gap is what a Python user sees: the conventions that matter are invisible. A pair is the price of one unit of the first currency in units of the second. Letters may be any case, and the currencies come back in lower case. Each stored rate is a Dual named "fx_" plus the pair. The quoted pairs have to form a spanning tree.

I'll use the builder's existing hooks rather than anything new. I pass the class text as a third argument to the `ClassBuilder` constructor, give each `.method<...>` a description string, and put real text in the getter slots. With `DocStyle::Plain` the signature line probably still leads each method's docstring and my sentence follows it, so I reword the comment to say that signatures lead rather than make up the whole docstring. The texts need care with direction. `convert` returns value × rate(domestic + foreign). `restate` builds a new set on `new_pairs` using this set's variables. `currencies` lists in order of first appearance. `settlement` is "the settlement date given", because nothing computes with it. I keep the text in plain prose with backticked argument names, in line with the forwards and implied-curve classes.

Nothing else has to change, since only strings are touched. A test should check that `FXPair.__doc__` and `FXRates.__doc__` are non-empty. It should check that each method's `__doc__` still begins with its signature line and then carries the description, and that the property docstrings are no longer empty. That guards against a builder change dropping the text.